Loading or saving a boots file holds the file's entire byte image in memory alongside the decoded records. On load, every record's bytes are read into one buffer before decoding. On save, every record is encoded into one buffer before writing. For very large tables, such as a million boots, this roughly doubles peak memory for no benefit. I want load and save to use a small, fixed amount of extra memory no matter how many records there are. Everything else must stay the same: files must be byte-identical, and truncated files must still be rejected.

Today `readBootsFile` reads the 32-byte header and gets the count through `recordCount`. It checks that the file size can hold that many 76-byte records, then allocates a vector of `kHeaderSize + kRecordSize * count` bytes. It copies the header into that vector, freads the rest in one call and hands the whole thing to `boots::decodeFile`. Saving mirrors this. `Zapisz` calls `boots::encodeFile`, which builds the complete byte image, and `replaceFile` fwrites that image to a temporary file before renaming it over the target. So at the peak of both load and save, the records vector and a full copy of the file's bytes live together. The bytes buffer is pure overhead.

My plan is to move through the records in fixed-size chunks of 4096 records, about 311 KB each, with one reusable buffer. On load, I fread up to that many records at once and call `boots::decodeRecord` on each one, pushing the result into a records vector reserved to the count. The count can already be trusted for that reserve, because the file-size check has been done. I still need to confirm that `decodeFile` does nothing per record beyond calling `decodeRecord`. If it does more, that extra work has to move into the loop. I'm not reusing `decodeFile` on each chunk, because it expects a header in front. Reading one record per fread would also work, but it means a million tiny calls for no gain. A fixed chunk keeps memory bounded and the I/O calls few.

Saving needs the header written on its own, so I'll split header encoding out of `encodeFile` into an `encodeHeader(count, bytes)` in the codec. It returns false for a count of 0 or a count above `kMaxRecords`, matching the limits `encodeFile` enforces today, and `encodeFile` will call it. Because the caller's buffer is no longer zero-filled, it must write `Zero_1` to `Zero_3` explicitly. In the table code, a new writer emits the header and then fills the chunk buffer with `encodeRecord`, writing it out chunk by chunk. `replaceFile` will take the records instead of bytes, and `Zapisz` will pass `Boots` straight through. Any failed header encode or failed fwrite still makes `replaceFile` remove the temporary file and leave the target untouched.

Boundary cases matter here. The buffer is sized as `min(count, kChunkRecords)` records, so a 256-record file does not allocate the full chunk. The last chunk's length is whatever remains, and a count that is an exact multiple of 4096 must not produce an extra empty pass. A short fread on any chunk returns nullopt, just as the single short fread did before. That should not normally happen after the size check, but it still has to fail cleanly. `std::min` needs `<algorithm>`. `bad_alloc` is still caught in `Zapisz`, and now it can no longer come from a full byte image of the file.

For tests, I'll replace the single 1000-record round trip with counts around the chunk size: 4095, 4096, 4097 and a larger 10000. For each one, the test checks `Count`, checks a known id at position 255, saves, and compares the saved bytes exactly with the input. Then it writes a copy missing the last 76 bytes and confirms that `Wczytaj` rejects it and leaves the table empty. That pins down the rule that one record short is refused whatever the chunking.

I'll also add a benchmark that copies the raw file through one buffer of the same 4096-record size. That gives a fair floor to compare the table's chunked load and save against.